Every result we store today goes through the same statement: a CTE that inserts the row and then tries to insert a recording into game_recordings. Most results arrive with no recording, yet each one still carries an empty bytea parameter and runs through the recording branch, where a filter throws it away. Results without a recording should be stored with a plain insert of the row alone, and results with one should keep the current behaviour. Whether each result was new must still be reported correctly for both kinds, inside the same single-round-trip transaction.

Right now AddAll builds one "add" call per pending result, in the order given by `order`. Each call passes six parameters, the last being HexBytes of the recording, even when the recording is empty. The statement inserts into results with ON CONFLICT DO NOTHING and returns the row's category, name and value. It inserts into game_recordings only when `octet_length($6::bytea) > 0`, and it answers with a COUNT(*) of the added rows. The answers then come back through Pipelined. The status check assumes a fixed shape: the first and last answers must be PGRES_COMMAND_OK and everything between them PGRES_TUPLES_OK. The newness of result k is read as `answers[k + 1].Number(0, 0) == 1`.

The cost sits in the common case. A result with no recording still pays for the CTE, for a wasted hex-encoded empty parameter, and for a recording branch that its own WHERE clause turns off. I want a second prepared statement, "insert", that is the bare INSERT ... ON CONFLICT DO NOTHING with five parameters. Results with a non-empty recording keep using "add", and I can drop the octet_length filter from it because only callers that have a recording will reach it. I could keep one statement and make it cheaper, but the SQL cannot skip sending the parameter. Picking the statement per call on the client is simpler and keeps the statements easy to read.

This mix breaks two things in the answer handling. First, "insert" returns no rows, so its status is PGRES_COMMAND_OK, and the positional rule of command-OK at the ends and tuples in the middle no longer holds. I will check each answer against its call's name instead: "add" and "totals" must return tuples, and everything else must return a command-OK status. That probably covers the opening and closing transaction calls too, but I need to confirm what names those calls carry in `calls` and that "totals" is the only other row-returning statement. Second, a plain insert has no COUNT to read. For those answers I will use PQcmdTuples, and an affected-row count of "1" means the row is new. The index `k + 1` still lines up, because there is still exactly one call per result after the opening call.

Some edge cases need care. A duplicate that goes through "insert" must report "0" from PQcmdTuples and so must not be counted as new. A duplicate that goes through "add" must still skip the recording insert, because `added` is empty then. A result whose recording is empty must never reach "add", since without the filter that would now store an empty body. The rollback path on a wrong status stays as it is.

Tests should run a group that mixes results with and without recordings, including duplicates of each kind. They should check that isNew is correct for each result, that index_ gets updated only for new rows, and that game_recordings gets a body only for new results that came with one. A further case should check that a group with no recordings at all still commits without the status check rejecting it.